The wet-bulb solver Wb_dbxi repeats the same secant refinement step twice, once for the ice phase with Ab_dwi and once for the water phase with Ab_dww, and the two copies differ only in which relation they call and in how they count passes. A fix to one copy can easily miss the other. I want the refinement written once and shared by both phases, with no change to results: the same values, the same kOutOfRange on non-finite or non-converging cases, and the same pass limit.

Today Wb_dbxi brackets the root and then runs two loops. The ice loop runs while lo is at or below 0 and counts with a pre-increment check against kMaxRefinePasses. The water loop resets w to 10 and hi to lo + 10, then runs a plain for loop up to the same limit. Both bodies evaluate the relation at hi and lo, return kOutOfRange if the difference is not finite, return r if it is below 1e-6, and otherwise take a secant estimate and narrow the bracket to r ± w after dividing w by ten. The two bodies are identical apart from the relation they call, so they should live in one place.

I'll use a local lambda that captures lo, hi, w, r, db, xi and P by reference and takes a pointer to a const member function with the signature of Ab_dwi and Ab_dww. A private helper method would need all that state passed by reference and a header change; the lambda needs neither. A bool result can't carry three outcomes (narrowed, converged, failed), so the step returns a small local enum and each loop maps failed to kOutOfRange and converged to r. That keeps both phases returning r from the enclosing function, as they do now.

The main risk is pass counting. The current ice check, ++pass > kMaxRefinePasses starting from 0, allows exactly kMaxRefinePasses passes, and so does a loop from 0 that stops when pass >= kMaxRefinePasses. The lo <= 0 test is still checked before the limit. Converging on the first ice pass still returns r as 0, which this refactor keeps as is. Tests should fix outputs for sample inputs in both phases, including ones that cross from ice to water, plus the non-finite and pass-limit paths that return kOutOfRange.